When the projection direction makes the whole surface, or part of it, project onto its own contour, such as a cylinder seen along its axis, nothing tells the user. Information should say so while the direction holds. The message should clear once the direction changes, and any other text there should be left alone.

Today every place that retraces the contour just calls CalculaProyecciones and then redraws. That covers drawing in Dibujala, redraw on resize, joystick moves and RetrazaContorno. None of them tells the user about the degenerate case where the surface lies on its own contour. AvisoDeProyeccionEnContorno can already tell me this. It probably returns sTodaEnContorno, sParteEnContorno or an empty string. I wrap the call in one method, TrazaContorno, and replace CalculaProyecciones with it at all four sites. Putting it in one helper keeps the rule from drifting between them.

The panel rule needs care. If there is a warning, I write it only when it differs from what is shown, so I don't churn the text. If there is none, I clear the panel only when it holds one of our two messages, so unrelated information survives. A test should draw a cylinder along its axis and expect sTodaEnContorno. It should then turn the direction and expect an empty panel. Finally it should flare the cylinder so only part lies on the contour and expect sParteEnContorno.